The PDF tests include headers by bare names ("PDFClass.h", "pdf_test_support.h") and each suite uses its own scratch-directory and file helpers. Move the tests to project-rooted include paths and one shared fixtures toolkit, so that a header layout change or helper rename does not break every suite separately.

Today the text tests pull in "PDFClass.h", "PDFError.h" and "pdf_test_support.h" by bare name. That only works while the include path points straight at those folders. They also use ScratchDir for their temporary folder and ReadBytes to load the written PDF. The headers are moving under pdf/ and tests/support/, and the helpers are moving into a fixtures namespace, so this file and its siblings (cells, shapes, outlines, file layout, document settings) have to move with them. I'll use the rooted paths "pdf/PDFClass.h", "pdf/PDFError.h" and "tests/support/PdfTestSupport.h". I'll switch to fixtures::TempDir and fixtures::ReadText and keep `using namespace pdftest` for RecordingServices and PageContent.

In this file that means the fixture's dir member, the TextWithoutFontsTest local directory and the ReadText call inside the page-content helper. The accessor spelling changes from Path() to path() elsewhere, but this file never calls it. The build's include roots probably need a check so the rooted paths resolve. The assertions stay as they are. A clean build and passing suites are enough to confirm the move.